Some source files don't match the project's formatting rules. Closing namespace comments have one space where two are expected, and nested conditional expressions are wrapped by hand. The files should be brought in line with the formatter so that later changes carry no unrelated whitespace churn and formatting checks pass.

This file has two spots that differ from what the formatter produces. The anonymous namespace closes with "} // namespace", but the configured style wants two spaces before the trailing comment. In NodePhiRhoZ, the choice of GeneratedK, GeneratedL or GeneratedM by line->shell is a chained ternary with an awkward break after the equals sign. The formatter lays it out with one case per line and the colons and question marks aligned. Behaviour does not change: shell 0 still maps to K, shell 1 to L, and anything else to M.

I am reformatting the other touched sources and tests in the same pass, such as the test string concatenations, constructor parameter lists and the ShellsOf initializer. That way the whole tree matches one formatter run instead of drifting file by file. No new test is needed, since nothing observable changes. The existing tests should still build and pass, and a formatter check over the tree should report nothing.